The Preferences dialog reads the interface language only from "langue" in zelvanelauncher6.ini. The program itself also falls back to "Langue" in zelvanelauncher7.ini. When only the newer file holds the setting, the dialog shows the wrong language, and pressing OK can switch the language away from the one the program started in. Both places should determine the language the same way.

At present two places decide the stored interface language, and they disagree. One is InterfaceLanguageSetting. It tries "langue" under "general" in zelvanelauncher6.ini, then "Langue" under "General" in zelvanelauncher7.ini, parses a trimmed integer, and falls back to 1. The other is TPreferences::Read. It only calls ReadInteger on kLauncher6 with a default of 1. So whenever the first file has no usable value, Preferences and startup can end up with different languages. I'll move the lookup into the shared language library as StoredInterfaceLanguage, declared next to LanguageIndex. InterfaceLanguageSetting will become a thin forwarder, and Preferences will call the shared function. I prefer this to copying the loop into Preferences, because two copies can drift apart again.

Preferences keeps clamping to the range 1 to 3. Any out-of-range value still maps to 1 there, even though the shared function may return it as is. One edge case needs care. A non-numeric "langue" now falls through to the second file, which is probably different from how ReadInteger treated it. A test should pin down the fallback order: the first file wins when it holds a number, the second file is used when the first has no number, and 1 is returned when neither has one.